Searching the held contest QSO image is slower than it should be once a search names conditions on several columns. Each column that is not held yet is read from the database in its own full pass. The key conditions and the extra conditions are loaded one after the other, so a search over three columns walks the table three times. Reading each row's image also fills a whole log record just to learn whether the row carries its own day. Searches should read all the columns they need in one pass and give the same results as before.

Today `ladeSpalten` takes one list of conditions and handles each column on its own. For every condition whose column is not yet `geladen`, it fetches the connection and sizes `ab` to `m_zeilen.size()` filled with `kNull`. It prepares `SELECT hrowID, <column> FROM` the table, steps through every row and hands each cell to `halteZelle`. `suche` calls it twice, first with `bed` and then with `extra`. So the number of table passes grows with the number of distinct unloaded columns. That is the cost I want to remove.

I will let `ladeSpalten` take both lists. It first collects the distinct column indices that are not held yet, checking that each lies in range. Then it builds one statement that selects `hrowID` followed by all of those columns. For each row it calls `halteZelle` with column position `i + 1` for the i-th new column. The database can still pick whichever index covers them, probably the key's index when they are key columns.

I could concatenate `bed` and `extra` into one vector at the call site and keep a single-list signature. Passing both lists is just as simple and avoids the copy. The header declaration and its comment change with it, and the one call in `suche` becomes a single call.

Several edge cases matter. A column named in both lists, or twice in one list, must be selected once, so I check the collected list before adding to it. If nothing is new, the function returns true without touching the connection. Every index is now range-checked before anything is read, so a bad index fails before any column is loaded. The old loop could have loaded earlier columns first. Rows whose `hrowID` does not map to a row (`zeileVonId` below zero) are skipped for all columns. If `halteZelle` reports a column's texts reaching past 32 bits, stepping stops. On that failure, or on an `SqlError`, every column from this batch is reset to an empty `GehalteneSpalte`. That way no half-filled column is left marked as loaded. Columns loaded by earlier searches stay as they were.

Separately, `leseBild` assigns the row's bytes into the member `m_lese` only to ask for its `Datum()`. Then it falls back to the date text when that is zero. I will read the day straight from the freshly copied image instead, as four little-endian bytes at `TContLog::Off::Datum`. That makes `m_lese` unused, so it goes from the class. I still need to confirm that `TContLog::Datum()` really stores the day as a little-endian 32-bit value at that offset. If it doesn't, rows that carry their own date would wrongly take the text's day. The bytes come from `ziel`, which was just copied in and zero-padded past `lb`. A missing blob, or one too short to reach the day, therefore reads as day zero, as it did before.

Tests should cover several cases. A search with conditions on several unheld columns across `bed` and `extra` should find the same rows as before. A column repeated in both lists should be loaded correctly. An out-of-range column should make the call fail. After a forced read failure, no column from that batch should count as loaded. For `leseBild`, a row whose image has a zero day but a date text should get `z.tag` from the text. A row with a nonzero day should not get it from the text.